Gaussian elimination only swaps rows when a pivot is exactly zero. A leading pivot that is tiny but not zero, such as 1E-20 facing entries of order 1, is used as is, and it wipes out every significant digit. For example, the matrix {{1E-20, 1, 1}, {1, 1, 2}, {1, 2, 1}} is well conditioned and has determinant about 2, yet the determinant comes out wrong, the inverse is refused as singular, and the rank may come out too low. The determinant, the inverse and the rank must all handle such near-zero pivots correctly.

Right now Triangule only searches for another row when the pivot at (k, k) is zero. It swaps in the first such row, flips signe, and then calls Elimine with the diagonal entry. RangMat does the same: it takes the first row i at or below ligne with a nonzero entry in column c. With 1E-20 in the corner, the multipliers for the two lower rows are about 1E20. Subtracting them swamps the 1s and 2s, so the lower block goes to nothing or to noise. That makes the determinant wrong, makes InverseMat declare the matrix singular, and makes RangMat undercount.

I don't want to switch to full partial pivoting that always takes the largest entry. That would change which row is chosen even for well-behaved matrices, and existing tests may depend on the current swap order and sign. Instead I keep the existing first-nonzero choice and only replace it when that pivot is below a tenth of the largest modulus in the column from the current row down. That is a small fallback. I'll add two helpers so both places use it: LigneDuPlusGrand returns the first of equal maxima, and PivotPetit applies the one-tenth threshold. In Triangule the extra swap must flip signe again and reload pivot from t(k, k). In RangMat I just redirect i before the existing swap.

For tests, I'll add a "pivot minuscule" case to determinants with an expected value of 2. Its exact determinant is 2 minus 3E-20, so I'll replace Egal with a relative tolerance of 1E-15 on the real part and an absolute 1E-15 on the imaginary part, printing the value if it fails. In the inversion test I'll check that the inverse succeeds, that the product with the original is the identity to within 1e-15, and that RangMat returns 3.